When the save file is a symbolic link whose target's folder is gone, for example a drive that is not connected, the menu gives the player no say in how to go on. The player should be asked, once and over the dimmed menu, whether to quit, play on without saving, or play from the backup beside the link when that backup reads whole. The link must stay in place for when its target returns. Separately, if the backup offered over a newer build's file stops reading before the player picks it, the question that comes back should say so.

SaveNewsStep walks through the save news in a fixed order. For a newer build's file it fills the unread-game dialog with the name the file would be kept under and moves to StepShowUnreadGame. StepUseBackup then always calls LoadBackupOverNewerFile through SettleSaveQuestion. CUserProfiles::Load now stops early on CSaveFile::ELoaded::LINK_MISSING, raises a missing-link question and records whether the backup reads whole. The menu has to pick that question up, and the "use backup" button has to do the right thing in both situations.

I'll reuse the unread-game dialog and StepShowUnreadGame rather than add a dialog and step of its own. The choices are the same three (quit, play unsaved, use the backup), and SettleSaveQuestion already covers re-asking. The dialog gets a SetMissingLink call with the link path, the missing target's path and whether a whole backup is there. StepUseBackup branches on profiles.GetLoaded(): it calls LoadBackupBesideMissingLink for a missing link and LoadBackupOverNewerFile otherwise. Load returns early for either state, so the two questions never come up together, and checking the newer file first keeps the existing order. The newer-file setter gains one more argument, NewerFileBackupWentBad(). That way, when LoadBackupOverNewerFile finds the backup no longer reads and leaves the newer file where it is, the dialog asked again can explain why. The dialog itself has to accept both new inputs, and that still needs doing.

For edge cases: LoadBackupBesideMissingLink clears the whole-backup flag before trying. If the read fails, the question comes back with no backup offered, so the player cannot loop on a bad backup. Tests should check the following. A link to a missing folder asks once, and choosing the backup loads its players while saves stay off and the link is kept. A backup that breaks after being offered brings the question back without that choice. A newer-file backup that stops reading leaves the newer file untouched and shows the note.